Loading a .x scene fails with "unknown template Material in a Frame" when a Material block sits inside a Frame. Files written by the 3DS reader do this. Such a material should load as an ordinary named scene material, the same as one at the top level, so these files open.

Right now XSceneParser::Frame accepts only some templates inside a frame, including nested Frame blocks. Anything else, Material included, ends in Fail("unknown template ... in a Frame"). The 3DS reader writes each material where its chunk appears, which can be inside an object's frame, so those files are rejected. A material has no meaning that belongs to the frame. It is still a named material of the scene. So I parse it with the existing Material routine and push it onto the scene's materials list, not onto the frame. Frame has no access to the scene, so I keep a scene_ pointer on the parser and set it at the start of Parse. Later name lookups from meshes should then resolve exactly as they do for top-level materials.

The test should move the Red material into the Lamp frame and check several things. The mesh must still get one multi-material named Red with power 30 and the wall.bmp texture. Lamp must still exist as the root frame's sibling, with no child added.